Several sources in the GL scene-buffer area, including the fog and scene-buffer code and the headers and scene code that go with them, do not match the project's configured formatter. Running the formatter over them produces a pile of unrelated whitespace and line-break edits, which then leak into every functional change someone makes nearby and clutter reviews. These files should be brought in line with the formatter's current output so a format check passes cleanly and later changes show only real edits. Nothing about rendering, fog, or context setup should behave differently.

Right now these files are written in a denser hand style. Short switch cases put the label and the statement on one line, as in `case cd8bits: return 8;` in ColorBitsFor and DepthBitsFor and `case fmLinear: glFogi(...); break;` in ApplyFogSettings. Section banners such as the TGLFogEnvironment and TGLSceneBuffer separators are long single comment lines, and the two-part roNoColorBuffer / roNoColorBufferClear test in ClearBuffers sits on one long line. In the companion files, the TGLColorDepth enum is on one line, the RenderSceneObjects signature is broken at a different point, and the after-render-effects loop header runs long.

The formatter's config does not match any of this. It does not allow short case labels on one line, it enforces a column limit, and it reflows comments that go past that limit. So every run rewrites these spots. The fix is just to apply the formatter's output as it is: every case body goes on its own indented line, over-long conditions and signatures wrap with continuation indentation, the enum with too many values becomes one value per line, and the long banner comments break where the limit falls.

The banner comments are the one place where I hesitate. When the formatter reflows them, the trailing run of dashes lands on a second comment line by itself, which looks a bit odd. I could shorten the dashes by hand so each banner fits on one line, or turn off comment reflow in the config. I'm keeping the formatter's result instead. The goal is for the tool to be the only authority on layout, and hand-tuning these lines or changing the config would reopen the question this work is meant to settle. Shortening the banners is still an option for later if anyone cares.

Behavior has to stay the same, so I'm checking the spots where a layout change could hide a logic change. In ColorBitsFor, cdDefault still falls through into cd24bits and then to `break`, so both still return 24 after the switch. DepthBitsFor does the same for dpDefault and dp24bits. In ApplyFogSettings, each fmLinear, fdEyeRadial and fdEyePlane case keeps its own `break`, so nothing gains a fall-through. The fdDefault branch, with its one-time read of GL_FOG_DISTANCE_MODE_NV, is untouched. The ClearBuffers condition keeps both negated `Contains` checks joined by `&&`, and the following `mask |= GL_COLOR_BUFFER_BIT` stays as the if's only statement. In the scene file, the range-for still loops over a copy of AfterRenderEffects built as a vector, so effects that change the list while it runs behave as before.

Other files in the same area probably have the same drift. The companion header and scene source are part of this pass, and anything else the formatter touches should be included so the check passes for the whole directory and not just these files. I'm not going to mix any real change into this pass, so that it can be reviewed by skimming and is easy to ignore when reading blame.

There's no new behavior to test here. The useful checks are that the formatter, in check mode, reports nothing to change for these files, and that the existing rendering and scene-buffer tests still pass unchanged. If any test covers the depth and color bit mappings, or the fog mode and distance setup, it confirms that no case lost its break or its fall-through along the way.